The passthrough tool only checks that a file comes back through the serial-to-TCP device unchanged. It cannot tell how long the device takes to pass data through. For many uses that delay is what matters. We want a latency test mode. It should send small timed frames through the device and report one-way latency figures. It should fail a run when frames are lost or corrupted, or when the p99 is above a limit the user sets. The mode should also be able to write a time-stamped traffic log of both links and a self-contained HTML report with charts. Users need to select this from the command line. The usage text must explain it, and misplaced options must get clear messages.

Today ParseArguments knows only the file-passthrough options. Its takesValue table lists serial line settings, connect or listen, file or random data with a seed, direction, repeat, output dir, keep, json, junit, start delay and help. Anything else fails as unknown. After the loop it requires exactly one of --file and --random, and it allows --seed only with --random. A latency mode therefore cannot even be asked for, because its options would be rejected before any check runs.

RunnerOptions is gaining a Test enum (Passthrough or Latency), plus frames, frameSize, intervalMs, maxLatencyMs, logPath and reportPath. The session branches on m_opt.test for RunLatency and Prepare. So the parser has to fill those fields. I am adding --test, --frames, --frame-size, --interval, --max-latency, --log and --report to the table, all taking values. --test accepts only "passthrough" or "latency". Anything else gets a message listing both.

The numbers go through ParseNumber with bounds I choose here. Frames run from 1 to 10000000. Frame size runs from 8 to 65536; the lower bound leaves room for the sequence number and check bytes each frame carries. The interval runs from 0 to 60000 ms, the same bound as --start-delay. --max-latency needs a fraction like 2.5, so ParseNumber will not do. I use strtod and check the input carefully. The value must be non-empty and fully consumed, with no errno set. It must be at least 0 (written as !(ms >= 0) so NaN is rejected too) and at most 3600000. It may contain only digits and dots, which rejects signs, exponents, "inf" and leading spaces that strtod would otherwise accept. --log and --report reject an empty value.

The cross-option checks split by test. In latency mode the frames are the data, so --file, --random or --seed is an error. The message names whichever was given, checking file, then seed, then random, and says it goes with --test passthrough. In passthrough mode the old file/random/seed rules stay as they were. I also reject any latency-only option there. I record the first one seen in latencyOption so the message can name it exactly, rather than silently ignoring, for example, a --frames typed without --test latency. --log and --report count as general options, not latency-only. The usage text needs a second synopsis line for the latency form, a Tests section, the two new reporting options, and wider exit-code wording: code 1 covers lost or corrupted frames and a p99 over the limit, and code 5 covers the traffic log.

Some edge cases need care. The order of --test relative to --frames does not matter, because the cross-check runs after the loop. --max-latency 0 is allowed, and the options default of -1 means no limit. --direction still applies to latency runs, so the direction parsing after the checks stays as it is. Help still short-circuits before validation.

Tests should pin down the following:
- --test with a bad value fails with the listing message.
- Each bound on frames, frame-size and interval is accepted at the edge and rejected just past it.
- --max-latency accepts "2.5" and "0" but rejects "-1", "1e3", "abc", an empty string and anything over 3600000.
- --frames without --test latency fails naming --frames.
- --file, --seed or --random with --test latency fails naming the right option.
- A latency invocation with no file or random data parses cleanly with its defaults intact.